A folder left by a power cut, or copied with its stamps kept, can hold sets whose .vih or .vid ends in zeros while every file carries one old time. Nothing then gives the scan a reason to read those sets' ends. Today only a row scrolled into view in the file list gets looked at and marked "(cut short)"; rows out of view, the calendar's day timeline and the event list keep the wrong ends. Every damaged set should be found soon after the folder is read and reported in a single notice. Its row, its timeline bar and a Play of it should all stop where its frames stop.

Right now the file list looks at a set's ends only when its row is in view. The test over a few hundred sets pins this down: the .vih and .vid opens must be at least the number of rows shown and at most one more. In the power-cut test, s039 at the top is corrected, while s000 at the bottom still reads plain "s000" with the note "not in view, not looked at" until the scroll bar is moved. That is consistent for a lazy list, but it is wrong for the folder as a whole. When every stamp is old, the scan trusts each index, so the calendar's timeline and any view that never shows the row keep a set's end where the writer meant it to be, not where its frames actually reach.

I want a look at every set's ends to follow the folder's first read, running on the folder's worker after the first paint so that nothing visible waits for it. Driving this from the rows in view would keep every view other than the list blind. Re-reading ends inside the scan itself would cost the first paint a read of every set's .vih and .vid. So the first paint stays as cheap as it is, and the truth arrives shortly afterwards. A row in view may still be looked at on its own in the meantime. The count in the many-sets test therefore becomes at least kSets opens of each of .vih and .vid, and at most kSets plus the rows shown plus one.

The damage needs to be reported once, not once per set. The notice should give the count together with the oldest damaged set. For the helper folder that is seven sets, named first by b_h. The notice must also arrive with no file list page opened, so the calendar alone is enough to trigger the look. Separately, Play of a damaged set's row should tell about that one set again, whatever was told before. The user is starting that set now and needs to know its end is short.

For the tests I need a folder that reproduces the problem exactly. That means nine sets of twenty seconds, a minute apart. Some are whole, some have the .vih tail zeroed, and some have the .vid tail zeroed with the last five seconds lost. Every file is stamped with one old time, so no stamp gives a hint. The helper also records, for each damaged set, the last time whose frame is whole, and each set's first time. A counter of opens by set name lets a test check which sets get opened.

The file list test should check that every row reads its name plus "(cut short)" exactly when that set is damaged, once settled. It should also check that the notice is the single {7, "b_h"}. Playing the row of c_d must then add {1, "c_d"}, start at c_d's first time, and give a playlist whose last nEntryEnd does not pass the time its frames reach. The calendar test should find the same single notice with no file list page created. In the day's timeline, each damaged bar should end at its reached time, and each whole bar at its start plus 19.

The existing row-in-view test keeps its setup, but its out-of-view expectation flips: s000 now reads "(cut short)" before any scroll, corrected by the look that follows the read. After the scroll it stays the same. Both new tests must wait until no folder reads are running before clearing the file source, because the look keeps a worker busy after the dialog closes. The benchmark should time this look too, measured from the first scan's start to the complete result, without judging it against the target.